The conversion list's file-name column shows each source's full path. On a narrow list the long path crowds out everything else, and the actual file name is hard to spot. The column should show only the file name, with the full path still available as a tooltip on the cell. This test, which drops files onto the list and converts them, needs to reflect that.

Right now the drop-and-convert test expects column 1 of the first row to equal the full path of the last dropped file. After the run, it rebuilds each expected output path from that same column's text by taking the path's stem and appending ".avi" under the output folder. Once the list shows just the name, the first check has to expect "second.mp4", and the full path moves into the cell's tooltip, so the test should check that toolTip(1) equals the path. The comment says both things: the name shows, and the tooltip holds the path.

For the output check, I could keep reading text(1), because the stem of "second.mp4" is the same as the stem of the full path. I would rather read toolTip(1), so the test keeps depending on the real source path and not on the displayed name happening to match. Other tests that read column 1 probably need the same change. The main-window test that adds a clip through the menu already expects "clip0.mp4" as the text and the full path as the tooltip. The rest of this test stays as it is: the row order, the format and status texts, the full progress bars and the mpeg4 probe of each output.